When a screen field is hidden, attribute expansion still takes the entries of the command that show the field. A hidden field should carry only the entries that hide it, just as a shown field already carries none of the entries that hide it. Otherwise hidden fields pick up attributes that belong to shown ones.

Today `Expand` skips an entry when its name differs from `s.currentField`. When `s.shownField` is set, it also skips entries for which `Hides` is true. `CarryAttributes` sets `shownField` from `cUsage != 'H'` and clears it afterwards. A hidden field therefore leaves `shownField` false, which means "no filtering", so it takes every matching entry, including the ones that show it. One bool cannot tell "shown", "hidden" and "not known" apart. I am replacing it with a three-state usage in `DesignCommon`: `Any`, `Shown` and `Hidden`. A small predicate then accepts an entry when the usage is `Any`, or when `Hides` matches the field being hidden.

`CarryAttributes` sets `Hidden` or `Shown` from `cUsage` and resets the usage to `Any`. Other callers of the expansion that never set a usage keep taking every entry, as before, because `Any` is the default. I am also dropping the stray `s.written.clear()` from `P3097_BuildFieldsParameter`. Other uses of `written` and `shownField` still need a look so that none is left behind. Tests should cover four cases: a hidden field takes only its hiding entries, a shown field takes only its showing entries, an expansion with usage `Any` takes all entries, and a field named in both kinds of entry gets the right set for its usage.